The lines the diagnostics strip chart paints over the chart are drawn without regard to the TPS 1 and TPS 2 series they sit alongside. They should follow those series, most likely their pens, so the overlay reads as part of the same traces. Painting should also rely on the plot rectangle the item already keeps, not on asking the chart.

StripChartLines is a QGraphicsItem parented to the QChart. It holds references to the chart, the StripChart data and both value axes, and caches chart.plotArea() in _plot at construction. In paint() it still asks _chart.plotArea() for the rectangle on every call, so the cached _plot and the _chart reference duplicate each other. The item has no link to the line series, so it cannot take anything from them. I'll pass the TPS1 and TPS2 QLineSeries in as const references, store them as _tps1 and _tps2, and include QLineSeries. A reference is enough because the series, like this item, are owned by the chart.

I'll drop the _chart member and have paint() read _plot. That only works if _plot is refreshed when the plot area moves or resizes. It probably is, through a plotAreaChanged hookup in code I haven't touched, but I need to check, or the overlay will stay at its first geometry. The drawnChanged connection can keep &chart as its context, since that comes from the constructor argument. The only caller, DiagnosticsPage::setup_chart, now passes *_seriesTPS1 and *_seriesTPS2, so both must already exist there. A test should resize the chart and check that the overlay lines line up with the plot area and follow the series' pens.